Across the GUI and test sources, the project-local include blocks are no longer in alphabetical order. Headers from board, core, bench and tests sit in the middle of the gui ones. Each block should be sorted by path so the lists are easy to scan, duplicates stand out, and future merges stay clean.

In this test file, the quoted includes after the standard headers are mostly grouped by gui subdirectory. Several entries break that order: board/VirtualBoard.h comes after gui/app/Program.h, gui/widgets/ModalDialogs.h sits between Forms.h and Okapimain.h, gui/qk330/QK330unit.h sits ahead of gui/bus/I2cunit.h, and tests/core/SimulatedMachine.h comes before gui/widgets/RadioGroup.h. This probably happened because entries were added or renamed one at a time and placed wherever was convenient. I will sort the whole quoted block by full path and leave the standard-library block above it alone. The set of headers stays the same, so nothing is added or dropped.

The other sources with mixed blocks get the same treatment. Where a generated header such as ui_Okapimain.h shares a block, it is sorted in by name rather than pulled into a group of its own. I am only reordering, so the risk is hidden order dependencies: a header that compiled only because another was included before it. A full build of every touched file is the real check. If something breaks, the fix belongs in that header's own includes, not in holding the old order.